The outline commands, the undo history and the document all work directly on Qt's generic tree widget and item types. Caption storage sits on the side as a separate hand-managed block. The two outlines should be handled as the project's own outline tree and node types throughout. That way every interface states what it really operates on, and the separate caption workaround can be dropped.

Right now SelectedNode, MoveNode and RenameCommand take QTreeWidget and QTreeWidgetItem pointers, and OutlineOf hands out a QTreeWidget. The document side also keeps a TNodeCaption that packs a pointer and a length into raw bytes and switches between Latin-1 and wide storage, with manual release. I want the outlines typed as TOutlineTree and TOutlineNode everywhere. The alternative is to keep the Qt types and cast down in each command, but that would scatter casts through the command, undo and document code. Since the outline type keeps the item-style calls these helpers use (parent, indexOfChild, takeChild, insertChild, topLevelItem, selectedItems, treeWidget), the function bodies stay as they are and only the types change.

There are edge cases. NodeAt starts from invisibleRootItem, so that root must also be an outline node. PathOf uses const_cast on the node. MoveNode still puts a QSignalBlocker on the outline, so the tree probably stays a QObject. I also need to update every caller that passes the old types. Tests should check that a move still leaves the subtree collapsed, the new parent expanded, an emptied parent shown as a leaf, and the selection intact. They should also check that undo paths round-trip and that renaming still compares captions correctly.